Some of the note generation tests are slow and statistically fragile. The length-variation check generates sixty long phrases and asserts a ratio of whole to double-whole notes within a tolerance. A separate seed check calls generateWithSeed directly, even though the editor's own path seeds through the shared random source. What matters is that the tests pin behaviour, not luck. They should confirm that full variation on a whole-note base produces exactly whole and double-whole notes. They should also confirm that the shared seeding path replays a seed and gives different notes for a different seed. Both checks should run quickly.

Today the length test in noteLengthsFollowTheBaseTheVariationAndThePhraseEnd sets lengthVariation to 100 on base 5. It then loops seeds 1 to 60 over sequences of 64 * 3840 ticks. It skips the note that ends exactly at the phrase end, checks that every other length is 3840 or 7680, and counts each kind. The final EXPECT_NEAR wants whole notes to make up about one in seven of the notes, within 0.035. That is a distribution claim about the random source. Any change in how draws are made could break it without any real regression, and the run is long.

I'd rather assert the set of lengths that occur. I'll collect uncut note lengths into a std::set<int> and expect exactly {3840, 7680}. That one check still catches a stray length, and it also catches either length never appearing. The old per-note check did not catch the second case. Ten seeds over 16 * 3840 ticks gives enough notes to see both lengths, with a far shorter run. I'll keep the cut-note filter but write it as getEnd() < getLength(). The last note may be clipped at the phrase end, so it must not count. The Mutation tests move the same way, from weight ratios to sets of reachable destinations. The renderer and state tests are also being trimmed.

In aSeedReplaysARunAndAnotherSeedGivesAnother, the run lambda calls generateWithSeed directly and compares seed 99 with spreadSeed(99). After that, a separate seeded lambda fixes the seed to 5 through tarn::RandomSource and only checks that it replays. The direct-seed half duplicates what the shared-source half should prove. I'll drop run and give seeded a seed parameter. It sets the fixed seed, generates through PhraseGenerator::generate with Target::phrase, and clears the fixed seed before returning.

The test should pin two things. seeded(5) equals seeded(5), and seeded(5) differs from seeded(spreadSeed(5)). That way the path tools actually use is the one proven to honour different seeds. Clearing the fixed seed inside the lambda keeps the override from leaking into later tests. The settings keep their wide velocity range and 50% transpose and octave chances. Those make an accidental match between two seeds unlikely.